The settings store only handles fixed numeric entries read and written as a group, so there is no way to remember a piece of text such as a file path between sessions. I want one text value saved and restored per key without disturbing the file's other groups and keys.

Today the header offers SettingsStoreRead and SettingsStoreWrite, which work on an array of SettingsEntry records for a group. The write path creates the file when it is missing and keeps other groups. A file path doesn't fit the SettingsEntry shape, which looks numeric, so I can't store it through the existing calls. I'll add a separate pair that reads and writes a single text key, returning std::string, rather than widening SettingsEntry with a string variant. That would touch every existing entry table and caller.

Reading returns an empty string when the file won't load or the group or key is absent, so callers treat "empty" as "not set". Writing creates the parent folder if needed, loads the current file with comments kept, sets the one key, and returns false on a save failure. Tests should check a round trip, the empty result for a missing key, and that other groups and keys survive a text write.